Per-call settings for TTorvane calls (the observer that records each exchange, the cancel control, and the timeouts) come from an ambient TCallScope and from process-wide state set through set_timeouts. That makes calls depend on hidden, shared state and leaves tests that change those settings coupled to one another. Each call should take its settings explicitly.

Today a test opens a TCallScope, passing a control pointer or nullptr plus an observer. The TTorvane call that follows picks those up implicitly. Timeouts are worse: TransferTest sets them process-wide with set_timeouts({60s, 60s}), so that value probably leaks into every test that runs after it. The operations will now take a trailing TCallContext argument carrying observer, control and timeouts. This is preferred over keeping the scope because the settings become visible at the call site and belong to that call alone.

In the StatusLines test I build a TCallContext, give it the observer that appends to seen, and pass it to Consultar_Creditos. The existing checks stay as they are: the failure still matches, exactly one exchange is seen, and the status line is kept whole. The other call sites move the same way: the TOp lambdas take the context, the cancel tests fill in control and timeouts on the context, and the masking and history tests fill in the observer. Whether every caller of TCallScope and set_timeouts is gone still needs a look.